Asking for the data file name reserves a buffer of the longest console line (kLongestConsoleLine characters) and fills it with blanks, even when the reply is a few characters long. A formatted character read into a long variable should cost only what the reply holds. Today it costs the full declared length every time.

Right now GetCharacter takes a char pointer and a length. ReadA copies at most the field width of bytes and then pads every remaining position with blanks. So AskAndConnectDataFile has to build a std::string of kLongestConsoleLine blanks before the read. I want a second GetCharacter overload that takes a std::string and the length. It fills the string only with the bytes actually taken and does no padding. The caller still passes kLongestConsoleLine as the length, so a name that is too long is still seen as too long and not cut down to its beginning.

I'll split ReadA into a trimmed core and keep the padding wrapper for the char* overload, so that overload keeps its behaviour. I'll pad only when the status is zero, as before. FormattedCharacter becomes a template over the field reader, so both overloads share the format walk. The string overload should reject free-form reads. Tests should pin down three cases: a short reply gives a string of just that size, a line end stops the taking early, and w > length still skips the leading columns.